The odometer tests write out the whole expected text of the KM file, both sections and both keys, in almost every assertion. The same long literal appears again and again with only the two totals changing. One copy wraps across lines and another sits in a local variable, so the lines are hard to read and easy to get subtly wrong. I want one clear way in these tests to say "the file holding just this vehicle total and this track total", so each test shows only the numbers it cares about. The assertions must check exactly what they check today.

Today many tests in the `OdometerTest` fixture spell out the file text in full: "[KM]", a line feed, "Formula_Car_2=" and the vehicle total, then "[KM_TRACKS]" and "Formula_Car_2[Big_Oval]=" with the track total. They use it for `writeFile` setup and for `EXPECT_EQ(file(), ...)` checks. The fixed parts are identical each time. Only the two numbers differ. In `TotalsAboveFloatPrecisionKeepTheirFraction` the expectation has to wrap onto a second line. In `BadDistancesAndTotalsNeverReachTheFile` a local `good` string exists only to keep the line short. When reading a test, the numbers are the only part that matters, and they are buried.

I'm also making the INI reader and editor treat a NUL byte as a line end, so these odometer tests are a natural place to tidy now. My aim is that they keep pinning the same file text while that code moves underneath them. A helper at file scope fits, next to `kNaN` and `kInf`. It takes the vehicle total and the track total and returns the two-section text that a save leaves when no other keys are present.

The helper takes strings, not doubles, on purpose. Formatting from doubles inside the helper would be tidier at the call sites, but it would hide exactly what the tests exist to check: the six-decimal text a save writes. It would also break the setup in `TotalsAboveFloatPrecisionKeepTheirFraction`, which writes "3.5" to stand for an older file and must read it back as 3.5. With strings, every expectation still shows the literal digits, and old-style values can still be fed in. A fixture member was another option. The text depends on nothing in the fixture, though, so a free function is simpler.

The helper fixes the layout: the [KM] section first, then [KM_TRACKS], one key in each, each line ending in a line feed. That matches what the existing literals say a first save without other keys produces. `FirstSaveWithoutAFileWritesBothKeysWithSixDecimals` already checks that exact text, and it now uses the helper. Tests whose files hold other keys, comments or CRLF line ends do not fit this shape. `ASaveKeepsOtherKeysSectionsCommentsAndOrder` should keep its own literal. The helper's comment says it describes a save without other keys, so nobody reaches for it in that case. In the interrupted-save test, `before` becomes a helper call but is still compared against the file after each failed step.

Nothing in the odometer code changes, so every rewritten assertion must produce exactly the string it compared against before. I check each call's arguments against the old literal: 1234.5 for both totals, then 140234006.25 with 123456793.75, 7, 15 with 25, and the NaN and 1e300 cases that leave 10 with 11 and 12 with 11. Argument order matters, vehicle first and track second. The overflow test, where one total stays and the other moves, would catch a swap even if I did not read those calls carefully.

The real behaviour change is pinned in the INI file tests. A new test feeds text where a run of NUL bytes precedes "Car=5.000000". It checks that the string lookup and the file lookup both read 5.000000. It then checks that `withIniValue` replaces that value in place instead of appending a second key. Finally it checks that the edited text reads back as 6.000000. The odometer tests only need to keep passing unchanged in meaning. I also rewrap one over-long expectation in the INI edit test while I'm there.